Camsim tests have no shared way to wait for a condition that nothing signals, such as progress on another thread. Each test ends up writing its own wait loop or a fixed sleep, and those are slow or flaky. Tests need a common bounded wait that reports whether the condition came true before a timeout.

The test helper header already gives tests an in-process camsim server, a FastCamera config whose streams run as fast as the client reads, an unused loopback port, and kCamsimWaitMs, the bound on how long a test waits for something camsim should do at once. What it lacks is a way to wait for a state that no callback or future reports. The obvious cases are a server thread having accepted a client or a counter having moved. A fixed sleep is either too long or racy. So I am adding a polling helper that takes a std::function<bool()> and defaults its timeout to kCamsimWaitMs, which keeps every wait under the same limit.

The loop checks the condition before each deadline test. A condition that already holds returns true at once without sleeping. A timeout gives false, and it only returns once a check of the condition has failed and the deadline test then finds the deadline passed. It uses steady_clock so clock changes cannot shift the deadline. It sleeps 1 ms between polls, which is cheap enough for tests. The header needs <functional>, and the source file needs <chrono> and <thread>. Callers should assert on the return value so a timeout reads as a clear failure. The helper's own test should pin down that it returns true at once for a condition that already holds and false after about the timeout for one that never holds.